The AVX2 filtered stretch should be able to blend its finished pixels straight onto the destination in normal mode, as it makes them. Its output must match what NormalRow gives, pixel for pixel, including over a wholly opaque picture. Today the eight-pixel "normal over" blend exists only inside NormalGroupsAvx2 in this file, so the stretch path cannot use it without a second copy. Two copies of rounding-sensitive SIMD arithmetic would drift apart. The group blender must keep producing exactly the pixels it produces now, mirrored or not.

NormalGroupsAvx2 walks the row eight pixels at a time. It skips a group whose source alphas are all 0 and reverses the lanes with a permute when mirroring. If every source alpha is 255, it stores the source as is. Otherwise it loads the destination. If any destination pixel is not opaque, it falls back to NormalPixel per pixel. If all are opaque, it blends in 16-bit lanes: each pixel's alpha byte is spread by the alphaLo/alphaHi shuffles, s·a + d·(255−a) is formed, the result is divided by 255 with a 0x8081 multiply-high and a shift of 7, and it is packed and ORed with opaque alpha. All of those constants are built inline in this one function.

The new down pass for the stretch, StretchDownOverAvx2, is meant to blend as it resolves sums, giving "NormalRow's pixels". That needs the same eight-pixel over-blend with the same rounding. I would rather move this block into a shared AVX2 header than rewrite it in the stretch file. The divide-by-255 trick and the shuffle masks are exactly where an independent copy would round differently. So I plan a small struct of lanes, NormalOverLanes, that holds the constants, built once outside the loop by MakeNormalOverLanes, and a NormalOver8(dst, src, lanes) that blends one group. NormalGroupsAvx2 then keeps only zero, all255 and the reverse permute for its own tests.

Where the helper begins matters. The all-clear skip and the all-opaque store depend on source alpha and belong to the caller. The destination check and its NormalPixel fallback have to go inside NormalOver8, because a stretch caller will also meet translucent destinations. The helper no longer sees s, i, n or mirror, so its fallback must work from the already permuted sv and the group pointer. I checked that this is the same thing. When mirroring, dp is d + n − 8 − i, so the old target d[n − 1 − (i + j)] is dp[7 − j], and after the reverse permute lane 7 − j of sv holds s[i + j]. Blending lane k of sv into dp[k] therefore gives the old result in both directions. The inline helper also has to be compiled under the AVX2 target like this function, so the shared header probably needs the same PEMBERLY_AVX2 wrapping. I still need to check that.

I am not changing the loop's limits. It still runs while i + 8 <= n and returns i, so the scalar tail stays with the caller as before. The lanes live in a const local, so the compiler should keep them in registers much as the inline constants were.

On the stretch side, the header comment for StretchDownAvx2 should now say n is a multiple of 8. The new over-variant takes any n, with the sums padded to 8, and the caller there has to handle its own partial last group. That is outside this function, but the helper's contract (exactly eight pixels at dst) should be stated in its header.

For tests, the existing comparisons of the wide group blenders against the reference loops should pin that NormalGroupsAvx2 is unchanged. They should cover mirrored rows and mixed opaque and translucent destinations, so that both the vector path and the moved fallback are exercised. The stretch test should add cases over a wholly opaque destination, including many strips and shrinking, so the blend-as-you-go path runs its vector branch and must match the reference loops bit for bit.